The manual-test relay can fail a stream's first N requests only by answering 404, refusing the connection, or stalling. A stream that starts as valid FLV and then turns into nonsense cannot be tried by hand, though the player should report a timeout for it. Add that failure mode to the relay's "--fail" option.

The relay program parses "--fail KIND N" and maps the kind to a FakeRelay::Failure: "refused" and "stalled" get their own values, and anything else falls back to NotFound. FakeRelay now has a Garbage kind that sends the FLV header and then random bytes with no end. The player, for its part, gains a watch that ends buffering with "タイムアウトしました" once the engine makes no progress within the network timeout. The automated tests cover this, but to check it by hand the relay's command line needs to be able to request it.

The change is small. I add a "garbage" branch to the chained conditional and extend the usage comment at the top so the new kind is discoverable. Unknown words still fall back to NotFound, so a typo stays a 404, as it was before. Nothing else in the tool changes: the count, the stream path, and the call to SetFailures keep their current form. The unit and playback tests pin down the behaviour. This program only exposes it.